The jog-hold helper's press handling needs the whole application object, even though all it asks of it is the device-action guard. Setup pages and tests that hold only the device side cannot drive a jog. It should depend on device operations alone, with behaviour unchanged.

JogHold::Handle takes a CZIRAApp reference, and the header forward-declares CZIRAApp at global scope. Yet the body touches the app in exactly one place: on a Press it calls GuardDeviceAction, returns FALSE if the guard refuses, and otherwise sets m_moving and calls start(). A Stop never touches the app at all. The same narrowing is happening in RunGuardedOperation and in the setup pages, which now get a zira::DeviceOperations instead of the app. So I switch the parameter to DeviceOperations&, forward-declare it inside namespace zira, and include DeviceOperations.h in the source file in place of ZIRAApp.h.

I am not adding a smaller interface just for the guard, because the sibling helpers already share DeviceOperations. The semantics stay as they are. A refused press returns FALSE and leaves m_moving unset. A Stop while not moving returns FALSE. A start() that fails still counts as moving, so the stop that follows runs. Every caller of Handle probably needs a look so it passes its DeviceOperations. A test should use a fake DeviceOperations to check that a refused press runs neither start nor stop, and that an accepted press followed by a Stop calls stop exactly once.